Each socket platform backend carries its own hand-written switch that turns a native error code into one of the failure reasons. Each also has its own copy of the address conversion. The two copies already differ in shape: one needs a preprocessor guard so the EAGAIN/EWOULDBLOCK cases compile. Every new reason means editing logic in two places, and they can drift apart. The backends should only say which native codes mean what. The decision from code to reason, and so to exception, should be made once in the portable layer, with the same result on every platform.

Today the portable socket code asks the platform for a finished reason. It calls sp::lastError() after a failed send, receive or connect, and sp::pendingError(handle) after a non-blocking connect turns writable. Each backend builds that reason with its own switch: fromCode on Winsock, fromErrno on POSIX. Both map 0 to None, a fixed set of codes to TimedOut, HostUnreachable, AddressInUse, AddressNotAvailable, ConnectionRefused and WouldBlock, and everything else to Other. The logic is the same, but it is written twice. The POSIX copy has to guard EWOULDBLOCK with #if because a switch rejects a duplicate case label when it equals EAGAIN.

The backends should hold data, not behaviour. Each one will publish a table of native code and reason pairs through the errorCodes span, and report raw ints through lastErrorCode() and pendingErrorCode(). The portable file then owns one small reasonOf: 0 is None, the first table match wins, and anything else is Other. A file-local lastError() wraps it so the call sites in sendWhole, receiveOnce and connectSocket barely change. I prefer a table over moving a shared switch into a header because a switch cannot name both platforms' constants in one place. A table also makes the EAGAIN/EWOULDBLOCK duplicate harmless: both entries say WouldBlock, and the linear scan stops at the first. A table of about eight entries makes a linear search cheap enough.

pendingErrorCode needs a clear contract. I will document it as 0 on success and -1 when the code cannot be read. -1 is in neither table, so reasonOf turns it into Other, and connectSocket goes down its throwConnectFailure path instead of treating the connect as successful. Whether each backend's implementation really returns -1 when reading fails still needs a look.

The sockaddr_in conversion is duplicated in the same way, so it moves into the shared platform header as a toNative/fromNative template over the native struct type. The address is copied with memcpy into sin_addr instead of through s_addr, because that member name is a macro on some platforms. A static_assert checks the size. sin_family now comes from address.family() rather than a literal AF_INET. SocketAddress defaults it to familyInet, which is 2, and that is probably AF_INET on the targets. It is worth checking that nothing else sets family to another value. The Winsock and POSIX send paths then call toNative<sockaddr_in>, and the receive paths should use fromNative. I still need to read the receive code in both backends to confirm that.

While touching these files I am also putting braces on every single-statement if: throwSendFailure, throwReceiveFailure, NonBlockingScope, startSockets and the other helpers. That is purely a style change. Behaviour stays the same: the same exception types are thrown under the same conditions.

Tests should pin down reasonOf directly. 0 gives None. Each platform code gives its listed reason. EINPROGRESS, EAGAIN and EWOULDBLOCK all give WouldBlock on POSIX. An unlisted code and -1 both give Other. At the socket level, a bounded send that hits a would-block must keep retrying until the deadline rather than throwing. A timed connect to a refused port must still raise the connect failure after the wait instead of returning as connected.